The module carries about 3 KiB of zeros in its image just to start a parsed command line out empty. The command-line record gets built from a stored zero pattern instead of being filled in place. For a self-contained installer module, size matters. The module should shed that dead weight while every parsed field still starts from the same defaults: empty text, switches off, install mode, no missing value.

Today `CommandLine` gives every member a default initialiser. There are three `char[kTailCap]` buffers plus a few flags, `mode` and `missing_value`. Because the object is that large, the compiler builds it by copying from an all-zero image it keeps in the module, about 3 KiB. `wWinMain` also holds the result in a function-level `static` and then assigns the return of `parse_command_line` into it, which is one more copy. I plan to drop the initialisers from the struct and say in a comment why they are absent, so nobody adds them back. `parse_command_line` then takes over: it clears the whole object with `std::memset` (which needs `<cstring>`) and sets `mode` to `RunMode::install` and `missing_value` to `nullptr` by name. That way neither default depends on what all-zero bytes happen to mean. In `wWinMain` I make `switches` a const local initialised straight from the call, so the return can be built in place.

The cost is that any `CommandLine` made outside `parse_command_line` now starts with indeterminate contents. I still need to look for other places that construct one, such as tests or helpers, and give them defined contents. A test should pin down the defaults for an empty line and for a line with only a program name: empty `tail`, `plan_dir` and `log_file`, `silent`, `json_progress` and `help` false, mode install, and `missing_value` null. It should also parse a line with switches after a default one, to show nothing leaks between calls.